A register that does not answer is currently represented as a special int marker, RegisterImage::kAbsent, that sits alongside real byte values. Anyone building an image for a test or tool has to remember to pre-fill it with that marker. Callers can also pass out-of-range ints, which Poke silently masks. The sim board and the tests built on it should state "no answer" as an absence of a value rather than a magic number, and accept only genuine bytes otherwise.

Today SimBoard::Peek returns an int that is either a byte or RegisterImage::kAbsent, and Poke takes an int that it masks with 0xFF unless it is the marker. RegisterRead and RegisterWrite compare against kAbsent to decide on kFailed or kWriteNack. The tests mirror this. The session fixture pokes kAbsent into 0x98. The save round-trip expects kAbsent outside the readback grid. The compare test starts its image with values.fill(kAbsent). The ctl tests pass -1 through a With helper typed on pair<int,int>. I'm moving the sim to std::optional<uint8_t>, and RegisterImage::values probably needs to become an array of optionals. Then an empty slot means "does not answer", and nothing can be out of range. The other option, a typed sentinel constant, would keep the fill-before-use trap, so optional is the better fit. The status-register and chip-address constants also move onto chip:: in RegisterMap.h, so SimBoard uses chip::kStatusRegister and chip::kChipAddress.

In this test file the initializer list needs an explicit pair<int, std::optional<uint8_t>> so that std::nullopt deduces. The ternary in the save test becomes inGrid ? board.Peek(...) : std::nullopt, and that only works once Peek returns an optional. The compare test loses its fill, because a default RegisterImage should already be all-absent, which is worth checking in RegisterImage itself. The tests should still show that 0x98 fails to read and that registers outside the grid come back empty after load.